At maximum compression, the setup builder tries every earlier stored file of the same type and similar size as a delta reference for each new file. That is slow when there are many files. Instead it should only try earlier files whose content actually resembles the new one, so builds stay fast and still find the right reference.

Today StoreSourceFile loops j from 0 to i and filters each earlier cell. It skips anything not kStored, kept external, or without an item. It also requires the two sizes to be within 70% of each other in both directions, and the same extension, with .cox and .mox counted as one type. Every survivor then gets a full scratch-file delta encode. So a hundred unrelated same-sized .dat files each cost a trial besides the real match. The real cost is the encodes, and extension and size say nothing about content. The new DeltaSketch and SketchResemblance give a cheap guess at what share of their 8-byte strings two files have in common.

I'll keep a CDeltaTrialPicker in BuildState. When a file is stored, with no keepExternal, compressionMaximum and n == 1, it is registered through AddStored. Pick(i, name, source, size) then returns the few candidates to try. The kStored, keepExternal and hasItem checks, and probably the type and size rules, move into the picker, and it still needs a look to confirm. A file that cannot be read gets an empty sketch and matches nothing. The test should store a.dat, then a hundred random same-sized files, then an edited copy z.dat. z.dat must become a kind 1 delta against a.dat, stored under 1000 bytes, and every m*.dat file must stay whole.